When an output file cannot be opened or written, the error reports only say "Cannot open file '…' (mode "w")." or "Cannot write file '…'.". The rain-sum file guesses "(the disk may be full, or the file too large)". Users cannot tell why it failed: a missing folder, a path that is a directory, a full disk, or a file-size limit. Each report should name the actual cause the system gives. When a missing folder is the cause, it should name that folder, because "No such file or directory" alone does not say whether the file or its folder is missing.

Today the open and write failures of the output file go through fixed texts. The open reports come from output_f.cpp at point 30 for mode "w" and point 81 for mode "a", and from p_tmp.cpp at point 574 for the retried append. The write report is at output_f.cpp point 90. Each ends in a bare period and then the description of the object tree. The terminal-state and stock writers in total.cpp and the Morvelan2d terminal file do the same. The rain-sum file prints its own guessed explanation. The system already knows the real reason in errno when fopen, fwrite or the flush fails. The reports simply drop it.

I want every such report to carry the cause as the system text after a colon, before the final period. That gives ": No space left on device." for /dev/full, ": File too large." when a size limit cuts a write, and ": Is a directory." when the target path is a folder. The errno has to be captured right where the call fails. Building the report, or cleaning up a partial write, can make further calls that overwrite it, so I read it first.

The missing-folder case needs more than strerror. For "no/such/dir/q.out", "No such file or directory" reads as if q.out were missing, and that is misleading. So when the open fails that way, I name the folder the file would go in: ": the folder <dir>: No such file or directory.". I deliberately use the file's own parent, "no/such/dir", and not the first missing ancestor "no". It is the folder the user meant to write into, and checking one parent is simpler than walking up the path. A relative path like "no/t.tsd" gives "the folder no". I considered only pointing out the folder when ENOENT comes back. But if the parent exists and the open still fails, the plain errno text is the honest cause, so the folder wording applies only when the parent is really absent.

The same cause text has to reach all the writers, not only output_f.cpp: p_tmp.cpp's append retry, total.cpp's terminal state and send-port stock, morvelan2d-1.cpp's terminal file, and the rain-sum file. The rain-sum file keeps its own sentence shape. It puts the cause in parentheses, as in "(No space left on device)" or "(the folder …: No such file or directory)", in place of the old guess. The report point numbers stay as they are in these tests. Only the text after the file name and mode grows, so the object descriptions that follow do not change.

Among the edge cases, a failure is reported twice in a run, and each report must carry the cause. That covers the header and then the lines, or the "w" open followed by the "a" retry. The size-limit case runs in a death test, presumably with a lowered file-size limit in a child process, and there the cause must read "File too large". The total system tests also get a case where the terminal state's name becomes a folder before the rename, and that needs a look at how its report reads.

The tests should pin the exact text. One is the folder phrase built from the Folder helper's path, in both the "w" and "a" opens, including a second Output_data call that tries the header again and reports identically. Another is "No space left on device" on /dev/full for both the header and the lines. A third is the regex in the cut-back death test ending in "File too large". The expectations about nothing being released, Last_data_time staying at LONG_MIN32 and Output_failed being set remain as they are.